Some FLV files are really two recordings joined end to end: the second recording's tags follow the first's, and its timestamps start again at 0. When the second part uses another sample rate and channel layout, the converter should not produce a broken file or give up without explanation. It should write the first recording to an .m4a next to the input and tell the user clearly that the audio format changes partway, and after how many seconds of audio. When both parts share the same format, the whole file should convert as a normal, complete conversion.

The FLV converter tests already cover broken inputs. There, a damaged file yields a prefix of the original audio packets, and the test checks that exactly that prefix is kept. Nothing yet covers a file in which a second recording is appended to the first, with timestamps restarting at 0 and possibly a new AAC configuration. I can build such a file inside the test by writing the first sample file whole, then the second file minus its 13-byte FLV header. I don't need a new fixture for that. It is probably the realistic case. The output is a single AAC track in an .m4a, and that track cannot change sample rate or channel count midway, so a format change has to end the conversion.

Stopping at the change and keeping the first part seems better than the other options. Resampling or remixing the second part would mean re-encoding, and the converter otherwise copies packets. Splitting into two output files would change how output naming works. Stopping reuses the "keep what is valid" idea the broken-input path already follows. What the user needs is a distinct result, separate from a plain partial or broken-input result, plus a detail saying where it stopped. The message wording I want is: "Partial conversion: the audio format changes after N s of audio, only the part before it was converted !", with N given to three decimals. The conversion result, the detail carrying the stop position in milliseconds, and the texts class all need work outside this file. That work includes a new result value, and ConversionResult has to be usable as a QTest data column, which I should still check.

There are edge cases. If the two parts have the same format, the timestamp reset on its own must not count as a change or as corruption. In that case the output should hold every packet of the first file followed by every packet of the second, and the result should be the ordinary written one. With a real change, the stop position is the audio actually written. For 44.1 kHz AAC that is the packet count times 1024 samples, in milliseconds, truncated to an integer.

The test drives the conversion end to end through MusicConversion with InputKind::Flv. It pins down the result value and checks that the output path is the input with an .m4a extension. For the format change it checks that the written packets equal the first file's packets and that the decoded audio matches the first file's. It also checks that stoppedAtMs equals the computed duration and that ConversionTexts produces the exact message. For the same-format row it checks that all packets from both parts are written.